Submit and reset button captions and the record key in a submit button's name are escaped too early. The page footer now builds from context-escaped fragments, so these values get escaped a second time. Captions written with "&LT;"/"&GT;" should still show as brackets, and no value should be double-escaped.

Right now AttrValue does two jobs in one step. If the tag filter has left "&LT;" or "&GT;" in the text, it turns them back into brackets, and then it runs foundation::EscapeAttr on the result. That fits when the caller pastes the finished attribute string into raw HTML. GetWriteSubmit and AddPageFooter are moving to foundation::FilledText, where the caption and the record key are each a PageValue::Text and the page context escapes them where they land. Passing AttrValue output into that would escape the value twice.

So I am pulling the bracket read-back out into its own DecodedBrackets function, declared in the header, and making AttrValue simply EscapeAttr(DecodedBrackets(text)). Existing callers keep the same behaviour. The button code can then decode only and leave the escaping to the context. DecodedBrackets returns the text untouched when neither marker is present. A test should check that a caption like "a&LT;b" shows as "a<b", escaped once, for both reset and submit buttons. It should also check that a record key with quotes in it is escaped exactly once in the name attribute.